When a parameter file is loaded, every refused value is reported the same way, as an "unreadable number". Nothing stops a number that is readable but makes no sense for its parameter. Infinite floats are accepted, and a string value can be any length. Callers cannot find out why a file failed to open or parse, or which values were refused. The wanted outcome is clearer, collectable diagnostics:

- Numeric entries can be limited to a range.
- Non-finite floats and overlong strings are refused.
- Each refusal says why.
- Callers can ask for the refused values and the read failure reason.
- Callers can check that a document really is a parameter file.

Today `readInt`, `readFloat` and `readBool` return a plain bool. `loadParamXML` turns any false into one log line, "unreadable number", and the variable keeps its value. `readFloat` refuses a finite value beyond the float range, but an infinite or NaN result of `toDouble` goes straight into the variable. `StringKind::read` always succeeds, whatever the length. `readParamXML` logs "Could not open" or "Could not parse" and returns false, and the reason is then lost. So a caller cannot show a user why the load went wrong, and values that parse but are absurd for their parameter get through unchecked.

The root issue is that a bool carries no reason. I will return a small `Refusal` instead. It holds a text completing "<value> ...", with an empty text meaning the value was taken. It also has an `unreadable` flag, so `loadParamXML` can keep the existing "unreadable number" wording for values that are not numbers of the entry's type. Out-of-range and overlong values get the more specific "the value ... of name ..." wording. Every read function but `readBool` takes `lo` and `hi`. Strings and bools ignore them, and `readBool` passes infinite bounds to `readInt`. Storing the range in `Entry` with `-HUGE_VAL`/`HUGE_VAL` defaults set in `addParam` keeps every existing entry unbounded. A separate `setRange` call by name means the many `addParam` call sites need no new argument. I prefer this to encoding bounds in the type word, which would change what the registration strings mean.

There are several edge cases.
- NaN fails `v >= lo`, but it is now caught earlier as "is not a finite number", so the message is accurate.
- Integers are compared as doubles, which is exact for 32-bit values.
- An array entry checks every piece against the same range and stays all or nothing. Its reason is prefixed with "holds "<piece>", which ..." so the offending element is named.
- Values in messages pass through `quoted`, which cuts anything over 60 characters and appends the full length, so a huge bad value does not flood the log.
- The string limit compares the local-encoded byte size against `kMaxStringLength`.
- `setRange` updates every entry with that name and silently does nothing for an unknown name.
- A range with `lo > hi` would refuse everything. I won't guard against that, but it is worth knowing.

`readParamXML` now records `fileName_` and clears `readError_` before opening. It fills `readError_` for each failure: cannot open, too large, nested too deep, or not well-formed XML. The last case includes Qt's parse message with its line and column, which means asking `setContent` for them. The existing log lines stay. `loadParamXML` clears `problems_` on entry and appends one line per refused value, naming the parameter, the file (or "the document" when none was read) and the reason. Missing or duplicate elements are still only logged, as before. `isParameterDocument` compares the root tag with `topName_`, so a caller can reject some other well-formed XML before loading it.

The header needs the new members (`lo`, `hi`, `fileName_`, `readError_`, `problems_`) and the accessors, plus `kMaxStringLength` and the updated comments. Callers that want to surface these diagnostics still need a look. They probably want to print `problems()` or fail on a non-empty list, and to report `readError()` after a failed read.

Tests should pin down:
- an in-range value is stored, while an out-of-range int and float are refused with the bracketed range and the old value kept;
- "inf" and "nan" for a float are refused as unreadable;
- an int beyond 32 bits is refused as not a 32-bit integer;
- a 4097-byte string is refused and a 4096-byte one taken;
- an array with one bad element leaves the whole array unchanged and names that element;
- long values are shortened in the problem line;
- `problems()` is reset between loads;
- `readError()` is set for a missing file and for malformed XML, with a line and column;
- `isParameterDocument` is false for a document with a different root.